Loading a product catalogue into the inventory view does work that is often wasted. Every load builds the texts that search scans, even if nobody searches. Reloading the very same products at the same rates filters everything again. Loads should be cheaper, while the first search keystroke still stays quick.

Today `setProducts` has two wasteful paths. When the snapshot and rates are the same, it calls `applyFilters()` again. The inputs to the filters are unchanged, so the result is too. All that call really needs to do is go back to page 1, so I set `_currentPage = 1` and return. When the snapshot is new, it calls `loaded.search()` eagerly so the first keystroke doesn't wait. That means every load pays for the search texts. I drop that call and let the first search build them lazily.

To keep keystrokes snappy, I add a const `prepareSearch()` that just calls `_shared->search()`. The page can then warm the texts when it chooses, probably after it shows. It works on the empty snapshot too. I also default `operator==` on `Figures`, so tests, and perhaps callers, can compare figures before and after a reload. The header comment on `setProducts` needs to describe the new same-input behaviour.

Tests should pin down several things. A repeated `setProducts` with the same snapshot and rates keeps the filtered list and equal figures, and resets the page to 1. Search results must be identical whether or not `prepareSearch` ran first.